A synchronous request to a server that never answers holds the page's thread, and so the whole run, until the request's own time-out. The runner has a run end. The wait should be given up at that end, failing the request as aborted, so runs stop on time.

The file I'm editing is the test environment for the network tests. It derives from NetworkEnvironment and already overrides `now()` with a settable `fixedNow`. The network's synchronous path will ask the environment when a waiting sync request should be given up. The base class returns none, and the native context returns the script engine's run end. For the tests to drive this, the fake environment needs a settable optional steady-clock deadline, `syncEnd`, and an override that returns it. It also needs `<optional>`. An empty default keeps every existing test on the unbounded wait.

I could fake the abort some other way, but letting the test choose a real deadline exercises the real `wait_until` path and the platform abort. The new test sets `syncEnd` about 300 ms ahead and points the request at a listening socket that never answers. It should pin down three things: the call returns `kNoHandle` no earlier than the deadline, the listener sees only "abort", and the listener is deleted. Afterwards it resets `syncEnd`, so the shared environment does not leak the deadline into later tests.